Several dialogs build their right-click grid menus by hand. This one (TfrmSType) and TfrmXF_In are examples: each creates the menu, adds its actions, sets the custom context-menu policy, wires the popup, and connects every action one by one. The copies repeat the same boilerplate and can drift apart. A shared grid-menu helper already exists, but it only takes a DBGrid and always adds a hint tooltip, so plain item views such as a StringGrid cannot use it. Every grid's context menu should be declared the same short way while behaving exactly as it does now.

Today the constructor creates PopupMenu1 as a QMenu owned by the form. It adds the five entries Q1, T1, N3, N4 and D1 and switches DBGrid1 to Qt::CustomContextMenu. It then connects customContextMenuRequested to pop the menu at the viewport-mapped point, and hooks each action's triggered signal to its Click handler through ui::on. The helper ui::menuItem already makes an action with a parent, text and handler in one call. The missing piece is a menu builder that accepts any view. gridPopup is tied to ui::DBGrid, parents the menu to the grid, and sets the "亲，鼠标右键 有惊喜哟！" tooltip, which these dialogs never set.

Rather than stretch gridPopup with flags, I'll split out a general popupMenu that takes a QAbstractItemView, the owning widget, and the action list. It keeps the existing rule that a null entry becomes a separator. gridPopup then becomes a thin wrapper: it sets the tooltip and calls popupMenu with the grid as both view and owner, so its current callers keep their behaviour. Here I pass the form as owner, as the hand-built menu had it, and build the actions with menuItem parented to the form. The menu connection is made with the menu as context, so it goes away with the menu. The header needs a forward declaration of QAbstractItemView and updated comments. TfrmXF_In's StringGrid1 menu gets the same treatment.

A check should confirm that right-clicking DBGrid1 opens the five entries in the same order at the cursor, and that each entry runs its handler exactly once. It should also confirm that no tooltip appears on grids built through popupMenu, and that grids using gridPopup still show it.